Typing in a channel window has a few rough edges. With no default command set, a line goes straight to the channel even when we are disconnected: nothing is sent, no error appears, and the line may still look as if it were said. Pasting text with several lines into the input line does not send those lines one by one as separate messages. A large accidental paste should ask for confirmation before flooding the channel. Nick completion should insert nicks in the same form the window displays them.

Today `SubmitInput` does everything in one body. It records history. Then, when `defaultCommand_` is empty, it calls `channel->Say(typed)` directly; otherwise it builds a command line and hands it to `app->ProcessCommand`. The direct channel path is the odd one out. It never checks the connection and never reports anything, while the command paths for SAY and ME are getting a shared helper, `SayToChannel`, that returns false when there is no connection. I want every road to behave the same, so the direct path also calls `SayToChannel(channel, typed, false)` and echoes "SAY: not connected" when it fails. Any long-line splitting that the helper does probably comes along with it.

Pasting is the larger need. A multi-line paste has to become several submissions, so I split the part of `SubmitInput` after the empty-line check into `Submit(const std::string&)`. A paste handler can then call it once per line. Submitting can destroy the window: a command like closing the window or quitting runs inside `ProcessCommand`. For that reason `Submit` returns whether `pobjWindow_` and `parent_` still exist, and the paste loop stops as soon as it returns false. The direct channel branch only checks `pobjWindow_`, because nothing on that path can end the program.

In `pobjInput_Paste`, I only take over when the pasted text contains a CR or LF. A single-line paste is left to the line edit as before. Otherwise I set `handled` and reset `completion_`. Then I rebuild the line as it would look after the paste: the text before the selection, the pasted text, and the text after the selection. The selection bounds come from `InputSelStart`/`InputSelLength`, clamped to the input length. I take the larger of start and end for the tail, so a reversed or out-of-range selection cannot slice badly. I split the result on line breaks, treating "\r\n" as a single break, and drop empty pieces, so a bare line break sends nothing.

Past `kPasteUnasked` lines I ask "Send N lines to …?" using `AskYesNo`. For the name I add `SendingName`: the channel name, or the query nick, both shown through `ShownAsUtf8`; "the status window" for index 1; "window N" otherwise. The question is modal and the event loop keeps running under it. The window can close, or the program can end, before the user answers, so after the answer I check `pobjWindow_` and `parent_` again before touching anything. If the answer is no, the input stays as it was. If yes, I clear the input and submit each line in order. Lines up to the threshold go out without a question.

Nick completion now compares against `ShownAsUtf8(NickItem(i))` and stores that form. The input line holds text as the view displays it, so a nick with non-ASCII bytes should be completed in the same displayed form as the text around it. New includes are needed for `Saying.h`, `IRCUser.h` (for `pobjQuery_->Nick()`), and `Utf8.h`.

Tests should pin down several things. Each entry road — plain typing with SAY as default, /say, /me, a query window, and the direct channel path — echoes its "not connected" message and sends nothing when disconnected. For paste, several lines inserted mid-line and around a selection go out in order with blank lines skipped. Going over the threshold asks first, and answering no sends nothing and leaves the input alone. A pasted line that closes the window stops the remaining lines. A harness with a real server and a clipboard is probably the place for the paste cases.